The serial tools accept only COM1 to COM4 by name. Any other port has to be given as a device path, and that path always stands in for COM1. A machine with more UARTs, or with a USB adapter that enumerates as /dev/ttyUSB7, cannot be named directly. The stable /dev/serial/by-id names are not accepted at all. When an open fails, the operator learns a status but not which device lay behind the COM number. Port names should cover any COM number a user is likely to have, plus device paths and by-id names. Failures should say plainly which device could not be opened.

Today `PortIndexFromName` accepts only COM1 to COM4, case-insensitively. COM5 and COM12 return false, and so do COM0 and anything that is not a COM name. On the command line, `ResolvePort` falls back to `UseDeviceAsCom1` for any other text. That means every device path is squeezed into slot 0, even a serial UART such as /dev/ttyS6 that already has a natural number. The by-id link names are never looked up, so a user copying a name from /dev/serial/by-id gets nowhere unless they type the whole path.

I want the parsing of the COM form widened to COM1 through COM256, while COM257, COM0, a bare "COM" and trailing junk like "COM1x" still fail. The widening is worth having on its own, so a table-driven check of it stays with `PortIndexFromName`. Alongside it goes a resolver, `PortIndexForName`, that also takes the list of discovered ports. I prefer that to growing the old COM1 fallback, because the discovered list is what knows that a by-id name maps to /dev/ttyUSB7. Passing the list in, rather than having the resolver discover ports itself, keeps it testable with a hand-built `serial::FoundPort`.

The mapping rules follow from what the user typed. /dev/ttyS6 keeps its COM number and becomes index 6. A by-id name, bare or as the full /dev/serial/by-id path, resolves through the found adapter to its device and stands in for COM1. An arbitrary path such as /tmp/zephor-link also stands in for COM1 and is opened as-is. The chosen device is probably recorded per slot in a ZEPHOR_COMn environment variable so the driver opens that path. That makes the state process-wide, so the tests must unset ZEPHOR_COM1 and ZEPHOR_COM7 before and ZEPHOR_COM1 after, and the Qt dialog test likewise clears ZEPHOR_COM5. On Windows every port is already a COMn name, so the device-path test is compiled only off Windows.

Several other places need updating. The CLI's `ResolvePort` uses the new resolver with `serial::FindPorts()`, and its error message points at the broader `kPortHelp`. `PortLabel` switches to `serial::PortDeviceName` and the Qt entry point's trace label to `app::PortAndDevice` so traces show the real device. The terminal ports get an open-failure reporter that writes to standard error. The port setup dialog should offer the four COM ports and then the discovered ones. I still need to check that the Win32 discovery lists ports in number order and skips missing ones.

The test should pin down three things for each case: the resolved index, the `serial::PortDeviceName` for that index, and the exact wording from `DescribeOpenFailure` for `serial::kNoHardware`. That wording is "COMn is DEVICE: no such device (status -14)". Checking the failure text through the same index guarantees that the COM number the user sees matches the device actually opened.